Reading one byte as a 0–255 value, and reading a UTF-16 code unit from raw bytes in a chosen byte order, is written out by hand in several places: the UTF-8 decoder, the UTF-16 to UTF-8 converter, the multibyte character counter, the settings-file reader and the line-ending classifier. Each copy differs slightly, so a mistake in one would go unnoticed. These reads should behave the same everywhere and be defined once.

In this file, `decodeUtf8Character` defines a local `byteAt` lambda that casts a `char` of the string_view to `unsigned char`. `bytesToUtf8<BigEndian>` builds its own `unitAt` from a `High` index that picks which byte of the pair is the high half. Other places each have their own version of these reads: the settings reader with first/second bytes, the line-ending classifier with `leUnitAt`/`beUnitAt`, and the multibyte counter with another lambda. An analysis file also has its own `byteAt`. I plan to put `byteAt(std::string_view, std::size_t)` in base/characters.h and `utf16UnitAt(bytes, index, bigEndian)` in base/unicode.h, both constexpr and noexcept. Every site then calls these, and the duplicate `byteAt` in the analysis file goes away.

In `bytesToUtf8` I keep the `unitAt` lambda but have it wrap `utf16UnitAt` with `BigEndian` as its third argument. The loop body stays as it is. Because `BigEndian` is a template parameter, the byte order is still fixed at compile time. The comment above the template says choosing the order per unit was slower. So the helper has to inline to the same code, and I should check the benchmark it cites again. The result is widened to `char32_t` exactly as before, so the surrogate arithmetic does not change.

Tests should cover the following. Little- and big-endian units such as 0x00 0xD8 read both ways. A byte of 0x80 or above in a `char` string is read as an unsigned value, not a negative one. Truncated UTF-8 input still stops at `text.size()`. Converting a surrogate pair in both byte orders gives the same UTF-8 as before.